Starting libcurl makes OpenSSL load its error-message texts, about 0.6 MiB of memory, even when every address is plain http. Nothing reads those texts, because curl's own messages are what gets reported. Drop that memory without changing how fetching, TLS or OpenSSL configuration behave.

Today curl_ready runs curl_global_init(CURL_GLOBAL_DEFAULT) once, inside a call_once. That call starts OpenSSL right away, and OpenSSL's default start loads its SSL and crypto error strings. We never show those strings; fetch results carry curl codes and curl's messages. OpenSSL initialises only once per process. So if I call OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS inside the same once-block, before curl_global_init, the later start that libcurl makes with its own options should change nothing. Configuration loading should stay as libcurl would do it. I think this is simpler and less fragile than initialising curl lazily, only when an https address is fetched. The return value is ignored because curl_global_init still decides readiness.

The risk is that TLS stops working, or starts differently, after this early init. A test should pin that down. An https fetch to a server with an untrusted certificate should fail with CURLE_PEER_FAILED_VERIFICATION, which proves the handshake really ran. The test reads the code through the fetch observer, so it needs the curl header.